The sequence player only ever groups rows and ungroups them within the same step, so nothing checks how the grid behaves while rows stay grouped. I want a step that groups the rows and leaves them grouped, or ungroups them if they already stand grouped, with ordinary actions such as typing, pasting, locking, filtering and undo played in between. The model comparison must stay exact while grouped, even though the grid then shows one column fewer. Actions the model cannot describe on a grouped grid should simply not play. Without this, bugs in editing under grouping go unnoticed.

Today grouping only happens inside GroupAndUnGroup. It sorts, groups, optionally runs a callback, ungroups and restores the model's column, all in one step. Every other action therefore runs on a grid whose columns match the model's one for one. GridDifference relies on that. It requires Grid.TotalColCount() to equal Model.TotalCols(), and it walks columns 0..TotalCols()-1 using the same index for Grid.IsHiddenColumn, Grid.AllGridCells and Grid.ReadOnly as for the model. Lock passes the model's real column straight to FGrid->SetReadOnly. BlockDifference in the other file uses the same identity.

Once rows stay grouped, that identity breaks. The grid takes the grouped column out of its columns, but the model has to keep it so the history's entries for it can come back when the rows are ungrouped. I keep it in the model as a hidden column, recorded through GroupedCol, and I need a mapping from model column to grid column, GridCol. I could drop and reinsert the column in the model the way the old ungroup path did with RemoveCol and InsertCol. That would lose the undo entries that point at it, so I'd rather keep the column and translate at the edges.

The comparison gets a small helper, ColsInGrid, that lists each model column except GroupedCol together with its grid column. GridDifference checks the grid's column count against the size of that list and reports it in its message. It then loops over the pairs, using the grid index on the grid side and the model index on the model side, and the messages name the grid column. BlockDifference needs the same treatment, including mapping a block's base column through GridCol. Lock must call SetReadOnly with FModel.GridCol(realCol) while still setting the lock in the model by real column. FilterOn has to refuse the grouped column and hand the filter the grid column.

Editing paths matter too. TypedInto, PasteText and WriteBlock currently skip a cell only when FModel.Locked says so. While grouped, the grid probably also declines writes on the header rows that carry group values, so those paths should ask FModel.Refuses. I expect that to cover locked cells plus whatever the grouped grid won't take, and I still need to confirm exactly what it includes.

Not every action has rules the model can state on a grouped grid. Examples are merges, drags, sorts, the program's row and column changes, node toggles, and actions that group by themselves. So PlayAction returns early when GroupedCol >= 0 and PlaysWhileGrouped rejects the action. That check goes after the two-grid guard and before the switch. The new action also needs its name appended to the ActionName table, where the static_assert against TAction::Count catches a mismatch. FamilyOf must map it to GroupStanding alongside EditWhileGrouped, and the switch needs a case that dispatches to GroupOrUnGroup.

Tests should run sequences that group, then type, paste, lock, filter, undo and redo, then ungroup, and GridDifference should report nothing. Some edge cases deserve pinning. A lock set while grouped has to land on the correct grid column when the grouped column sits to its left. Undo across the ungroup should restore values in the grouped column. A filter picked on the grouped column must be declined. Grouping must refuse to run when merged blocks exist or when fewer than two normal columns are shown. A count mismatch should still produce the readable size message, not a cell-by-cell report.